The test UDP relay hands each agent answer back to the client at once, and from the address the client sent to. Tests of the new event-loop SNMP engine need answers that arrive late, and answers that come from another address of a multi-homed agent. These cases check SNMPv3 routing by message ID and the time-out handling.

Today UdpRelay's Run loop polls front and back for 50 ms. When nothing is readable it skips the rest of the loop. When an agent datagram arrives on back, it looks up the client in clientOf and sends the datagram straight out through front. So there is no way to hold an answer back, and no way to make it seem to come from another address. I need both, so I add two setters for use before Start: a delay and an answer address. The answer address gets a third socket, side, bound to that address on the relay's own port, so that only the source address differs.

For the delay I queue answers rather than sleeping, because sleeping would block requests that are still coming in. The delay is the same for every answer, so a deque stays ordered by due time. The poll wait shrinks to the time until the front entry is due, kept between 0 and 50 ms. Due answers then have to be flushed even when poll returns nothing, so the early continue goes. Tests should pin down three things: a late answer arrives after the delay, one from another address still reaches the SNMPv3 session, and a v1/v2c answer from a stray address is dropped.